The "Einstellungen..." dialog is an empty shell today. It opens with a title and an abort button and nothing else, so there is no way to change how the program saves on exit, turn backup copies on or off, or rename the three note columns. It should offer the three save flags, with asking and auto-saving on close kept mutually exclusive, and the three note captions. It should show where the loaded logbook and the program itself live, and open the file-size and About dialogs. Changes apply only on "Annehmen". Cancel discards them and undo restores the current values.

Right now TFSetup sets its object name, title, tool-window flags and a 432×394 size. It then lays out a stretch and a QDialogButtonBox holding a single Abort button that rejects. It never reads anything from Fmain_, so the main window's Dateispeichern, Autospeichern and Backupspeichern flags and the note-column headers have no editor. The dialog has to be filled in to match the form it is named after: a settings group, a captions group, an information group, and an accept/cancel row.

The window setup that TFSetup, TFAbout and the size dialog each do by hand can move into the shared MakeToolWindow helper. Then each dialog only passes its name, title and size. For the body I'll use layouts rather than fixed geometry, because the controls are plain labels, checkboxes and line edits that fit a grid. The group captions are bold. A font set on a QGroupBox propagates to its children, so each label, checkbox and read-only field gets an explicit non-bold font. Matching the dialog's font alone would still inherit the bold, which is why the Plain helper clears the weight outright. The note fields are bold italic and the push buttons are bold.

The dialog only edits a copy of the settings. FillSetupDialog copies the three flags, the shortened path of CurrentFileName, the program path and the row-0 cells of the note columns into the controls. b_annehmenClick writes the flags back and calls setNoteHeader for each note column before accepting. Cancel just rejects. Undo runs FillSetupDialog again. Nothing here touches the persistent settings store. Those values probably reach it when the main window closes, and the header comment should say so. For cancel I'll use the standard Cancel role button so Escape triggers it and Qt's translation supplies "Abbrechen". "Annehmen" gets AcceptRole and becomes the default button.

The exit options need care. CheckBox4 (ask on close) and CheckBox5 (save on close) exclude each other, but both may be off, so a QButtonGroup with exclusive mode won't do. Each toggled handler unchecks the other when both end up set. FillSetupDialog sets CheckBox4 first and CheckBox5 second. If stored settings have both true, the rule leaves CheckBox5 checked, and I'll note that in a comment. Paths are converted to CP1252 and shortened with ShortenPath to 35 characters so they fit the read-only fields. The application path comes from QCoreApplication and goes through toStdString, which yields UTF-8.

The file-size and About buttons route through Fmain_->runCommand, probably so any errors from counting the file get handled the main window's way. The file-size button delegates to m_DateigroesseClick. The About button fetches Fmain_->aboutDialog() and returns early if that is null. Otherwise it calls showPersonalAddresses and runs the dialog with ExecDialog. The header needs declarations for all the new controls, the click slots and the private noteField accessor. TFAbout now takes a TFmain.

Tests should pin down the following. The controls reflect Fmain_ on open. Toggling either exit checkbox clears the other, and clearing one leaves the other alone. Cancel after edits leaves Fmain_ unchanged, and Annehmen applies the flags and all three headers. Undo restores the values that were there when the dialog opened. Both flags true on load ends with only CheckBox5 checked. Object names such as b_annehmen and b_abbrechen stay stable so tests can find the widgets.